When wrapped rich text puts a piece made only of spaces at the end of a line, the line is measured wider than its visible text. The trailing space sits as its own node, so the width and anything aligned or sized by it come out wrong. A line should be as wide as its visible ink reaches, however its trailing spaces are split into pieces.

Today addToLine records one float advance per node in _lineAdvances. placeLines takes each line's width as the furthest x plus the node's content width, over every node. A label's content width already leaves trailing spaces out within one label. A label that holds only spaces, or nothing, has no content width, yet the x it is placed at still stretches the line. Leaving such nodes out of the line altogether would break the pen position, because the space still has to push the next element along. So each piece needs two values: how far it moves the pen, and whether it counts toward the line's reach.

I'll replace the parallel float vector with a small LinePiece struct holding the advance and an inked flag. addToLine takes a flag that defaults to true. handleText passes the result of a helper that checks whether the label's content width is above zero; I'm assuming a label of spaces alone measures zero wide, and I still need to check that. addNewLine, formatText's clear and placeLines all move over to _linePieces. The default keeps every other caller counting as before. A test should check that the width of a line ending in a spaces-only piece equals the width of the same line without that piece, and that the next element still sits past the space.